Placement quality depends heavily on the placer seed. Some seeds give a much slower critical path than others. Raising the effort setting today only scales the annealer's move count, and that buys nothing. Normal and extra effort should produce placements that time better and vary less across seeds. Small designs should pay little for this, large ones nothing, and results must stay deterministic for a given seed.

Right now place_netlist takes one double, effort_factor. It becomes the annealer's inner_num, and the flow maps FAST, NORMAL and EXTRA to 0.25, 1.0 and 3.0. So each fit runs one anneal, and the outcome follows whatever that seed happens to do. Tripling the moves per temperature does not lift Fmax. What helps is running several independent anneals and keeping the best one. I would rather do that than scale moves further. The number of starts has to be bounded, though. I'll compare each start's moves per temperature against a shared budget, so big designs fall back to a single anneal. The effort therefore becomes a small struct: a moves factor, a maximum number of starts, and the start budget.

Each start gets a seed derived from the user's seed. The first start uses the user's seed itself, so it is the same anneal as a single-start run. Keeping the best start can then never time worse. "Best" means best worst slack under routing delays, with lower wirelength breaking ties. When only one start runs, I skip the timing pass entirely. If a start fails to fit, report the error straight away. Moves and temperatures should add up across starts, and the start count should be recorded for the verbose log. Callers need updating too, including the tests, which can pass a braced single factor. A new test should check four things: a zero budget caps the run to one start; a large budget runs all the allowed starts; several starts give worst slack at least as good as one start; and the same seed repeats exactly.